The command-line tool should accept a project file (.scp), not only a shop.xml, so users can inspect, create and build projects without the desktop program. Opening a project unpacks a workspace into the temp folder. That workspace must not be left behind once the shop is done with it. Another program's workspace in the same temp folder must not be touched.

Today TShop's destructor only frees editor_, so the site folder a shop unpacks into stays on disk after the shop is gone. For the desktop program that leak is mostly hidden. Once the command-line tool opens projects through a headless project on every run, each run would leave another folder under Temp. I want the shop to own its workspace, so the destructor calls DeleteFolderTree on siteFolder_ after freeing the editor. I still need to check that DeleteFolderTree does nothing when siteFolder_ is empty, for shops that never unpacked anything. I also need to check that no other owner deletes the same folder earlier. I delete only siteFolder_ and never sweep Temp, because another instance's dated workspace can live beside ours.

I also want the shop document as bytes in memory, not only written to a file. ToXmlText reuses WriteDocument on a QBuffer, so the output matches SaveToFile byte for byte, and errors still come through as EShopError. A test should run new, info and build on a shipped template. It should check that a pre-existing foreign workspace under Temp still exists afterwards.